Each tag fuzzer for Opus, FLAC and WMA carries its own near-identical save-and-reload round-trip check. They drift apart: the FLAC one also insists on `Loaded`, and each compares different things. I want one shared round-trip check in every harness, so fixes and coverage stay consistent.

Right now the Opus harness has a local `roundTrip` that copies the input to "fuzz.ogg" with `fuzzing::scratchFile` and loads it into a `TOpusTag`. It quits quietly if loading or saving fails. Otherwise it reloads the file and aborts if `Format` or the built comment packet has changed. The FLAC and WMA harnesses repeat the same skeleton. The only real differences are the file name, the tag type and what gets compared: the Vorbis block plus pictures for FLAC, the attribute list for WMA. So I'll move the skeleton into one templated helper in the fuzzing support code, `saveAndReadBack<Tag>`. It takes a file name, the raw data and a projection function, and each harness shrinks to that projection.

The helper has to keep the current rules. An empty path or a failed first load or save is a skip. A failed reload, or projections that don't match, is an abort. For Opus the projection has to cover both `Format` and the comment packet. I'll fold `Format` in by putting `QByteArray::number` of it in front of the packet, so a single equality check covers both. For FLAC, the Vorbis block goes first in the projected list, ahead of the pictures. FLAC's extra `!first.Loaded` test is the one thing that doesn't fit the shared shape. I need to check whether the helper should handle that, or whether a successful load already implies it. A quick run over the existing corpora should confirm that no harness starts aborting.